The owner-drawn button leaves some behaviour unclear. An exception thrown from an OnClick handler can escape into Windows' own message dispatch. SetBitmap says nothing about bad handles or who owns the bitmap. Callers also cannot tell which face the button last painted. Each case should be handled and documented, and the painted face should be observable.

Today the header only says the parent must reflect WM_COMMAND and WM_DRAWITEM. It says nothing about what happens if OnClick throws. OnClick is a std::function called from inside the button's window procedure, so an exception would probably unwind through the system's message dispatch, which is undefined territory. I want the window procedure to catch it and pass it to ReportError from controls/error_hook.h, and the header should say so. SetBitmap copies the bitmap in, but the comment does not say that the caller still owns its handle, or what happens when the handle is not a readable bitmap. I will state that it throws std::runtime_error in that case and that the caller keeps its own copy.

I also want a FocusedLook() accessor that reports whether the last paint or default-button notification chose the lighter face. Tests can then check the visual state without reading pixels. The implementation file needs the try/catch, the validation in SetBitmap, and a stored flag. Tests should cover a throwing OnClick reaching ReportError, SetBitmap(nullptr) still clearing the glyph, a garbage handle throwing, and FocusedLook following default-button changes.